During a replay the game swaps the text of a main-window menu item, from "back to title" to "back to replay menu", and restores it when the replay ends. The main window has no way to change an item's text or report the old one. So the swap never shows in the GTK menu, and tests fake the returned text. Window implementations, GTK and headless, should let a caller set an item's text and get back what it was before. The replay switch can then run against a real window.

Today the GTK shell's SetMenu builds the menu items and records each widget in `items` by command id. It keeps no record of the text each entry was given. The headless window's Item holds the group, enabled and checked state, but no text either. The game's menu-text switch expects to get the previous text back so it can restore it later. Nothing in IMainWindow supports that, which is why the replay test returns a hard-coded string.

I'll add a pure virtual SetMenuItemText(id, text) to IMainWindow that returns the old text, or an empty string for an unknown id. I can't recover the original from the GTK widget's label, because the label is stored after MnemonicLabel has turned "&" into GTK's underline form. So I'll keep a `texts` map next to `items`, filled in SetMenu with the entry text as given (empty when it is null) and cleared with `items` on rebuild. Setting a new text goes through MnemonicLabel again and re-enables use_underline. std::exchange returns the stored "&" form, so a caller can pass it straight back later. The headless window stores the text in Item from SetMenu and exchanges it the same way.

For the test, the replay case should drive the switch through a HeadlessMainWindow built from App::MainMenu(). The second switch call must then receive exactly the text the first call replaced. Any other implementations of IMainWindow probably also need the override, and that still needs a look.